The message body tests only check that rendered text survives in a couple of special cases. The escaping check is a separate test that also covers unknown link schemes, so one test does two jobs. The Japanese-text check only looks for a substring. I want every body that has no scheme-prefixed link to render back to exactly its original text, markup and newlines included. The escaping case should live with the other body cases, so a regression in escaping or character handling shows up as a table failure.

Right now bodyAnchors is data-driven over bodies, expected anchors and expected shown texts. It compares the anchors and texts it finds. After that it checks the document's plain text only when the body contains "株価", and only as a contains() check. bodyIsEscaped separately builds a QTextDocument from MessageText::toHtml on a string with tags, an ampersand, quotes and a newline, and compares the plain text exactly. Then it goes on to check that targetOf returns Target::None for a javascript: link and leaves the value empty.

I'll make the round-trip check general. In bodyAnchors, whenever the body lacks "://", the document's plain text must equal the body exactly. Bodies with a scheme are skipped because links are displayed without their scheme, so their plain text legitimately differs. That replaces the narrow Japanese substring check, and the emoji row now gets a full comparison. The escaping case becomes a row, "markup stays text", with no anchors and no shown texts. What's left of bodyIsEscaped is just the javascript: refusal, so I rename it unknownLinksGoNowhere and update the slot declaration to match.

Edge cases: the newline in the markup row has to come back as a newline in toPlainText. Rows whose links omit the scheme, like "x.example.org/..." without "http://", will now get an exact comparison too. So I need to check that every existing row without "://" really renders identically to its body, or the stricter check will fail on rows the old code never compared.